Restoring the main window's stored options trusts whatever the settings file holds. Any unreadable text counts as a checked box. A radio group such as the view style, the skin or the auto-lock delay can come back with several entries checked or none. The idle time is taken even when it is zero, negative or absurdly large. The auto-lock timer is also never set up from the restored options. Bad or hand-edited values should leave each option at its default. A normal exit should also wipe any secret left on the clipboard. The vault must not be left half configured or with a secret exposed.

Today RestoreOptions reads FormVersion with toInt and a default of 0 and returns early when it is below kFormVersion. Otherwise it walks kCheckedEntries and calls setChecked(toBool()) on every key that exists. It then reads AwayTimer1.SleepInterval with toInt, falling back to the current m_sleepInterval. Last it applies the skin and the records view. QVariant's toBool on a string is false only for empty, "0" and "false", so any garbage counts as checked. Entries that belong to one radio group are set one by one, so a file with two or zero checked members leaves the group in whatever state the last call produced. The interval is never range checked. The idle timer itself is never told the interval or whether auto-lock is on.

I'm splitting the work. The version check is read as text and parsed with toInt(&ok), so a non-numeric version is treated as missing, not as 0 by accident. Only when the version is readable and at least kFormVersion do I call a new RestoreStoredOptions and then apply the skin and Report1Click, the same steps in the same order as now. After that, whatever the version, AwayTimer() gets SetSleepInterval(m_sleepInterval) and SetActive(Checked("AutoLockProgram1")). That way the timer always matches the menu, even with no usable stored settings.

Inside the helper, one small parser turns a key into an optional bool. It accepts only "true", "1", "false" and "0", after trimming and lowercasing. Anything else, or a missing key, is no value. The three plain check entries are set only when they have a value. The three radio groups are handled as units: Icons1/Report1, Ampix1/Vista1, and the four After…Min1 delays. A group is applied only if every member is readable and exactly one is true. Then each member is set to whether it is the chosen one. Otherwise the group keeps its defaults. I considered relying on an exclusive QActionGroup to fix things up. But it can't undo "none checked" and would hide a bad file, so I reject the whole group.

The interval is parsed as a qlonglong so oversized values don't wrap. It is accepted only from 1 ms up to kMaxSleepInterval, one day. If it is out of range or unreadable, m_sleepInterval becomes CheckedDelay() times 60000. The fallback therefore follows the delay entry that is checked after the groups were restored, not a stale earlier value. The fallback only runs when the version is good. With an old or missing version, m_sleepInterval stays as constructed. I'll document these rules in a comment above RestoreOptions.

At shutdown, FormDestroy should clear any secret still on the clipboard through m_clipboard->ClearNow(), guarded for a null pointer. It goes right after TSecretText is deactivated and before the run value and options are written. The placeholder AutomaticBackup that only counted calls leaves this file. The real backup probably lives with the new backup commands, which I still need to check is wired up. FormDestroy keeps calling it on a normal exit with automatic backup checked. I also need to confirm that kCheckedEntries is still used by SaveOptions, since restore no longer walks it.

Tests should cover these cases. Non-boolean text leaves a check entry at its default. A group with two or zero true members, or one unreadable member, is left at its defaults. A valid group is applied exactly. Interval values of 0, a negative number, one over a day and non-numeric text fall back to the checked delay in milliseconds, while 1 and exactly one day are kept. A missing or non-numeric FormVersion skips the stored options but still arms the timer. The timer's active state follows AutoLockProgram1. After FormDestroy, the clipboard holds no secret.